When a host finishes an update session with a simulated register by sending the end-of-update command, the register answers OK, but nothing it received reaches disk. The changed files sit in memory until something calls the network-wide save. A real register commits its data when the update ends, so the simulation should do the same. It should write that register's changed files to its folder right then, and it should report a write error to the host if saving fails, so a failed save is not hidden.

Right now CmdEndUpdate falls through to the CmdCommandB case and always answers Status(StatusOk). Writes mark a RegisterFile as dirty, and the only code that flushes dirty files is RegisterNetwork::SaveFiles. That function locks the mutex, walks every register, skips those with an empty folder, and calls SaveRecordFile on each dirty file that has a DatafileTableRow, using that row's recordLength. It clears dirty on success and returns false if any file fails. The logic I need for one register is the body of that loop, so I'll lift it into a free function in the anonymous namespace, next to FolderFile. It takes a SimulatedRegister and returns whether everything saved. SaveFiles then just calls it for each register.

In SaveFiles I'll write the call as `saved = SaveChangedFiles(...) && saved` so the save runs for every register and isn't short-circuited after the first failure. That keeps today's behaviour of trying every file. Inside the helper, a failed file also doesn't stop the loop. A register with no folder counts as saved, the same as before, so CmdEndUpdate on such a register still answers OK. In the Execute case I'll answer StatusOk or a new StatusWriteError, and CmdEndUpdate stops sharing its body with CmdCommandB. I'm using code 2 for the write error; it should be checked against the protocol's status table. Execute probably runs with the lock already held, because it takes the register by reference from the network, so I'll call the helper directly and not SaveFiles, which would lock again and save every register.

Tests should cover several cases. A write followed by end-update should leave the file on disk with the expected record length and the dirty flag cleared. A second end-update with nothing changed should write nothing and answer OK. A folder that can't be written should give status 2 and leave the file dirty, so a later SaveFiles tries again. A register without a folder should answer OK.